Looking at certain scenery in some places gives no fitting response today. At the abyss rim and the well head, examining nouns the room describes falls through to a generic fallback. Players should get proper look responses there, consistent with other rooms.

The RIM table's look() group answers looking down, looking at 466, and looking at the stream, but word 999 has no entry. At LOWER_LEDGE, word 999 already gets reply 3245, and OVERLOOK is gaining the same reply for 980. So I want RIM to answer 999 with that same 3245 message. WELL_HEAD's look() group handles 475, 1000 and down, but not 981. Across the other rooms, scenery nouns are being sent to reply 1849 with arg_of(VAR_ARG2). That reply appears to echo back whichever object the player named. I'll give WELL_HEAD that same entry for 981, matching LOWER_LEDGE and FALL_FOOT.

I'm putting each new entry first inside look(), ahead of the existing replies. A catch-all reply later in the group probably can't swallow it there, though I still need to check the matching order. I'm reusing the existing message numbers rather than writing new text, so the wording stays the same as in the other rooms. Tests should check that LOOK 999 at the rim gives 3245, and that LOOK 981 at the well head gives 1849 with the named object filled in. They should also confirm that LOOK DOWN at both places still gives its old reply.